On the review page, editing a limit field such as the closure ratio does not re-check the job on its own. The user has to trigger a refresh before the export picks up the new value. Editing a limit should re-check the job by itself, and the exported text or PDF report should carry the limits the fields show. The tests must also cope with the check running in the background rather than finishing at once.

The report export builds its header from limits(), not from the values in the limit fields. Completion is signalled by emitting backgroundWorkEnded directly. The test sets LimitClosureRatio to 20000 and then calls page_->refresh() itself, because nothing else re-runs the check. With work now running asynchronously, showJob and a field edit can both leave the page busy when they return. So the test needs a way to wait until the page settles before exporting or reading results. I plan to make the field edit start the re-check itself. The export will use shownLimits() for the header, and background completion will go through a shared workEnded() path rather than a bare emit.

On the test side, I'll add a helper, waitForReviewPage, that runs an action and waits for the page's work to end. It reports success so the test can QVERIFY it. I wrap showJob in init and the spin-box edit in the export test with it, and drop the manual refresh(). The export test should pin down that only the edit is needed: the text report's limits section reflects 20000 without any explicit refresh. Probably other review-page tests that call showJob or refresh need the same wrapping, which I still need to check.